The service has no goods module. The client is getting a goods area, but nothing on the server registers goods data seeding, goods or goods-supplier endpoints, or a store list lookup. The goods area should be backed by working server routes and seeded data.

Right now registerServiceModules adds seeders for office, marketing, base cost and others, then registers each module's routes against the shared ServiceContext. Goods isn't among them. So the client's new goods area would have no server routes to call and no seeded data behind it. The goods code probably lives under service/goods in its own routes and seed headers, like finance and marketing. The simplest fix follows that pattern: include both headers, call addGoodsSeeders after addBaseCostSeeders, and register the goods, goods-supplier and store-list routes after registerBaseCostRoutes. I prefer this over folding goods into an existing module.

registerStoreListRoute sits after registerGoodsSupplierRoutes, well after registerStoreRoutes. I still need to check that it doesn't claim a path that registerStoreRoutes already serves, and that the goods seeders don't depend on data that later seeders create. A test should start the service with a fresh context and confirm that the goods, supplier and store-list endpoints answer and that the goods seed data is present.